The code that turns an NTFS file record into the file's bytes (resident data, run lists, sparse runs, zero-filling past the initialised size, the early-end check, progress and cancel) lives only inside the fast NTFS recovery class's item-copy method. Other parts of the engine that need to read a file's data from an MFT record cannot reuse it without copying the loop. I want that logic available to them as a standalone piece, while the fast recovery copy keeps behaving exactly as it does now: same bytes, same error codes, same progress and stop handling.

Today CopyItemData reads the base record and then does all the work itself. If the data attribute is resident, it hands over one span, clipped to the smallest of the record's FileSize, the resident length and maxBytes. Otherwise it collects the data runs and refuses compressed attributes with kNotSupported. It returns success right away for a zero size and clamps the initialised size to FileSize. It then walks the extents in pieces of at most kDataChunk. Sparse pieces and pieces at or past the initialised size become zeros. Other pieces are read with ReadSectors from the partition start plus the extent's first sector, and any tail past the initialised size is zeroed. After each piece that leaves bytes to go, progress gets a percentage capped at 99, and a non-zero answer sets stopped and is returned. If the runs end before the file does, it returns kHandleEof.

None of this depends on the scan log record except PartitionStart and FileSize. It also needs the volume geometry, the record buffer and a scratch buffer. That makes it easy to lift out, and keeping it inside the class is the only thing stopping reuse.

I am moving it into a free function, CopyNtfsFileData, in its own engine/ntfs_file_data.h. It takes the volume, the record buffer, the partition start, the file size, maxBytes, the sink, the progress callback, the stopped flag and the scratch buffer. I could make it a static member, or put it in a shared base class. Either would tie other readers to this class's state and lifetime, and a plain function with explicit inputs is easier to call and to test. Passing dataBuffer_ in keeps the reuse of the 64 KiB buffer across calls instead of allocating one per file. CopyItemData shrinks to resetting stopped, calling ReadBaseRecord, and forwarding. Its header comment just points at the shared function.

One thing to watch is the device. The current loop reads through device_, but the new signature carries only volume_. So the function has to get the device from the volume description, or the signature needs another parameter. I need to check which one holds before settling the signature. After the move I also need to check whether helpers such as ResidentDataOf, ExtentWalker, SaturatingMul and kDataChunk are still used in this file. If not, they belong next to the new function. The build has to pick up the new source, and this file needs the new include.

The edge cases are the ones the current code already handles, and they must survive unchanged. Resident data is clipped by all three limits. A non-resident file of zero size returns before any read. Sparse runs and the region past the initialised size read as zeros, including a piece that straddles the boundary. A failed read maps to kReadFault when nothing was read, and to the read's own code otherwise. Progress is never reported at 100 and never after the last piece. A stop returns the callback's own value and sets stopped. Runs shorter than FileSize give kHandleEof, while maxBytes cutting the copy short is still success.

A test should build a small synthetic record and volume and drive the function directly. It should cover resident data, a run list with a sparse extent, an initialised size ending mid-piece, maxBytes smaller than the file, truncated runs, a compressed flag, and a progress callback that stops partway. For each it checks the bytes delivered to the sink, the return code and stopped. The same cases run through CopyItemData should give identical results.